Saving a single prefab from the prefab list needs to behave like "save all" for that prefab. After a rename, saving just that prefab should remove its old file, so one prefab leaves one file. Other prefabs' old files must stay until those prefabs are saved themselves.

Today the only way to save is SaveModifiedPrefabs, which saves every modified prefab and then calls DeleteStaleFiles. That function walks mKnownFiles, the map from name to file for every prefab loaded or saved in this run, and deletes each file whose name is no longer in Prefabs. For a one-prefab save I cannot reuse that sweep as it is. If another prefab was also renamed, its old file would be deleted before its new file exists, and a later save failure would lose it. I also cannot tell from the prefab which file was its own, because Name already holds the new name.

So I will record, per prefab pointer, the name its file was last read or written under. I set it when LoadPrefabFolder reads a prefab and after each successful save in SaveModifiedPrefabs. The pointer is only compared, never dereferenced. DeleteStaleFiles gets an optional name that limits the sweep to that one entry. The new single save works like this: it takes the recorded former name, falling back to the current name for a prefab never written, saves, records the new name, and deletes only the former file. If Save throws, nothing is recorded or deleted.

Tests should pin down several cases. Rename A to B and C to D, then save B alone: B's file is written, A's file is gone, and C's file remains. A never-saved prefab deletes nothing. A failed save leaves every file in place.